The list of changed settings that opens from a double click opens at a size where the two value columns sit past the right edge. Users have to scroll sideways to read what changed. Both values should be readable at the dialog's own size, without horizontal scrolling.

The dialog is a tree list. The top-level row carries the group, such as "Ausgänge", and the rows under it carry captions like "Ausgang 3 Funktion". Columns 2 and 3 hold the two values. Probably the first columns are sized to their contents or keep a wide default, and nothing makes the later sections fit the viewport. So columns 2 and 3 end up partly or fully off-screen. I can enlarge the dialog, but that only moves the problem to longer captions. I'd rather set the header's section sizing so the caption column gives way and the value columns stay in view. The exact resize modes in the dialog code still need a look.

One edge case is squeezing the values down to nothing just to fit. So the test checks two things after showing the dialog and processing events. The right edge of section 3, its viewport position plus its size, must not pass the viewport width. Sections 2 and 3 must each be at least 40 pixels wide.